Loading results for a solid model (analysis type 17) in the viewer still reports that there is no solver, even though solids can now be solved. The viewer should treat solids like the other solved types: look for their result file and report it as missing when it is absent.

Right now `ViewerResults::Load` on a `.d17` model returns `Status::NoSolver`. That made sense before solids had a solver. Beams already behave correctly: a missing `beam.bin` gives `Status::Missing` with a message that names the file. Solids should go down that same path. The check deciding which types have no solver probably still lists 17, so I need to remove it there. Shaft lines (type 12) are a different case. They are solved into a report, so there is no result file to look for. Their handling stays as it is, and I must not fold them in by accident.

In `resultFilesThatDoNotFitAreRefused`, the expectation for `x.d17` changes from `NoSolver` to `Missing`. I'll add a short comment saying why. The shaft-line assertion stays. That way the test pins down both that solids now look for their file and that report-only types are still handled separately. I should also check whether any other caller or message still describes solids as unsolved.